Script lines split badly today. A quote only groups a whole word, so key="two words" falls apart. Any '#' outside quotes cuts the line, so "#N" arguments are lost. Tabs and carriage returns from edited files are not treated as blanks, and stray control characters get no error.

According to its comment, splitScriptLine separates words on blanks. Double quotes make a whole word of a text, and any '#' outside quotes starts a comment. The only error is a missing closing quote. That breaks common input. A quoted part inside a word, as in name="a b", should join into one word. A reference like "#3" after the verb should be an argument, not the start of a comment. Lines saved with CRLF or indented with tabs should split cleanly. Other control characters should be refused rather than carried into words. I keep the comment rule only when '#' begins a word, and let a '#' in mid-word stay text.

Tests should pin down a quote mid-word and the backslash escapes, "#N" after the verb against "#" at the start or after a blank, a trailing CR, and tabs between words. A tab inside a text and other control characters should fail with an error. The file that now exports isUtf8 probably relates to this work, so the splitter or its callers may need an encoding check too. That still needs a look.